When a lookup query fails to prepare or execute, the user gets the driver's raw error text. This happens for a locked or damaged SQLite file and for a lost Firebird connection. These lookups should report the same plain-language reason as the other database paths, so users understand what went wrong.

Today `runLookup` builds its `QSqlQuery` straight from `openDatabase()`. When `prepare` or `exec` fails, it wraps `query.lastError().text()` in the "Não foi possível ler …" message. That text is whatever the driver says. Elsewhere, the SQLite code-to-message switch in the database module and the Firebird connection-lost wording in the report query are being brought together into one shared `DatabaseFaults::reason(error, db)`. That function needs the connection to tell which engine produced the error. So the lookup has to keep the `QSqlDatabase` in a local and hand it to the query as well as to `reason`.

I won't copy an SQLite switch into this file. A local switch would miss the Firebird cases and would drift out of step with the shared one. The simulated fault path from `takeQueryFault` keeps its own fixed message. A test should make a lookup fail on a locked or non-database SQLite file and check that the error carries the plain-language reason rather than the raw driver text.